A filter component and the graph it is attached to can be destroyed in either order. When the graph goes first, the component still holds a pointer to it and may call into it later. Removing a paused or running component should also stop its filter, so it takes no more data before it is disconnected.

Today TFilter keeps graph_ and expects the graph to outlive it. Its teardown probably detaches through that pointer, so destroying the graph first leaves it dangling. On foRemoving, NotifyFilter does nothing and relies on the graph to stop a running filter as it takes it out. The foRemoved case resets live_. The interface is gaining GraphDestroyed(TFilterGraph*), which the graph's destructor calls on each provider after deactivating. It empties its lists before calling, so a provider that detaches itself meanwhile does not change the list being walked. TFilter has to implement it. It clears graph_ only when the argument is its own graph, so a call about some other graph leaves a live attachment alone. I don't want a back-reference or ownership rule here, because that would force an order the owners can't always keep.

For removal, I stop live_ myself. I do it only when it exists and its state is State_Paused or State_Running, so a stopped filter is left alone. The header comments should say both things. A test should destroy a graph while a provider is attached and check that GraphDestroyed arrives with that graph, and that the component can be destroyed afterwards without touching it. Another should check that a filter removed while running ends up stopped.